At startup the application loads its window icon from an SVG resource. That pulls in SVG support and lets Qt guess the image format, which loads every image format plugin. Startup should do less work while the window icon looks the same.

Right now main builds the application window icon with QIcon on the ":/icons/" ZANDIRO_APP_ID ".svg" resource. QIcon has to work out the format of that file. Auto-detection probably probes the image format plugins, and rendering the SVG needs the SVG plugin as well, all just to draw a small window icon. Instead I'll ship a PNG of the same desktop entry icon, already rendered at 64 x 64, under the "-64.png" name. A small helper in an anonymous namespace will read it with a QImageReader that is given "PNG" as its format and has setAutoDetectImageFormat(false), so only the built-in PNG handler runs. The result is wrapped with QPixmap::fromImageReader and then QIcon. Just switching QIcon to the PNG path would still leave it free to detect the format, so the reader is needed.

The PNG has to be generated and added to the resource file, which still needs doing. I'll probably also add a build step so it stays in sync with the SVG. If the resource is missing, the reader gives back a null pixmap and the icon is empty without any error, so a test should check that the icon is not null and has a 64 x 64 size.